The setup window and the main window each define their own copy of a helper that turns a packed 0x00BBGGRR colour value into a Qt colour. The duplicate conversion logic can drift apart and invites more copies. Both windows should rely on one shared conversion, so colours render identically everywhere without any visible change.

Right now the setup window's anonymous namespace has a local ToQColor that takes the low byte as red, the next as green and the third as blue. SetFill and SetFrame use it to build the background and border colours in their style sheets. The main window has an identical ToQColor, commented as handling 0x00BBGGRR, which SetBackground and the painted ellipse brush use. Two private copies of the same bit-shifting is the problem. I'm dropping both and calling one shared ColourFromBgr declared in platform/qt_user_dialogs.h. That header probably already holds Qt colour utilities, so reusing it beats adding a third local helper.

The key requirement is that ColourFromBgr keeps exactly the BGR byte order of the removed helper and ignores the top byte. That still needs a check in its definition. Otherwise red and blue swap in every style sheet and palette. A test should pin this down: a value like 0x61554D must come out with red 0x4D, green 0x55 and blue 0x61. Its name() output should also equal what the old helper gave, since the style sheets embed that string.